The host-export tests have three problems. They fail outright when their fixture controller cannot start, where they should skip. They also leave untested some of the ways a frame-calibration call can go wrong when the stored table comes back unusable.

The frame calibrations must refuse to write in two more cases. One is when the controller answers with a single JSON object where a table is expected. The other is when the file service fails and the share file holds something that is not JSON. In that second case the share file must be left exactly as it was.

GetForceSensor also needs coverage. It must leave the caller's flag untouched when the switch document has no "value" key.

At present initTestCase calls QVERIFY(f.start()), so an environment that cannot host the fixture controller shows up as a hard failure of the whole suite. Several other suites are moving to START_OR_SKIP(f, …), and this one should follow so the behaviour is uniform. The frameWritesNeedTheTable data covers three replies per calibration call: no answer, a truncated body, and an empty object "{}". The first two expect 2 and "missing" expects 0. Nothing checks a reply that parses fine but has the wrong shape. Nothing checks the path where the file service errors and the binding falls back to reading the share file directly.

I want two new rows. One returns an object shaped like a single table entry, with "enable" and "params". It must be rejected with 2, not accepted as a table. The other pairs Reply::error() with a share file holding non-JSON text such as "enable=1;params=1,2,3". That case must also give 2. I also want to confirm afterwards that the share file's bytes are unchanged, because a failed read must never turn into a rewrite of the fallback copy. To carry that I add a QByteArray "share" column. Repeating the long addRow chain for five rows per call would be unwieldy, so I fold it into a small lambda that captures the call tuple.

The fixture needs helpers to place, read back and clear share files: putShareFile, shareFile and removeShareFiles. Those live in the shared test support and still need checking or writing there. removeShareFiles must run after every row, even rows with no share file, so nothing leaks into the next row or the "missing" case. The existing assertion that the stored document equals sampleTable(10) exactly when the result is non-zero still applies to every row. So for both new rows it will also prove the controller's table was left alone.

For the force sensor, the test already checks that GetPayLoad leaves its buffer untouched on a bad document. I add a parallel check. I set "/process/sixForce/switch" to an object with only "mode". Then I call GetForceSensor with the flag preset to true and again with it preset to false. Each call should return VARLO_OK and leave the flag as it was. Testing both starting values matters, because a default of false or true would otherwise slip through one of the cases.

Edge cases to watch: the share comparison only runs when a share was supplied, so rows with an empty share skip it. The GET on "/file/read…" is limited to one answer, so any retry inside the binding would hit the fallback, which is exactly the path under test. If the binding currently accepts an object as a table or parses the share text loosely, these rows will fail. Then the binding itself needs fixing, not the expectations.